The stage tracker's GL test fixture builds its fake detector and fake landmark model as plain members. That means they are constructed before the test sets up and makes the GL context current, and they are destroyed only after the tracker and picture are cleaned. If the fakes create or free GL objects, this order is wrong. The fakes should exist only while the context is live. The test should also check that one tracker run leaves GL state as it found it: the viewport, the bindings, and no pixel-pack buffer left bound after the track readback.

Right now `StageTrackerGLTest` holds `FakeDetector detector_` and `FakeLandmarkModel landmarks_` by value. C++ builds them with the fixture object, before `SetUp` runs. `SetUp` initialises `quad_`, calls `tracker_.Init()` and creates `picture_`. The fakes are also destroyed after `TearDown` has already cleaned the tracker and released the quad. If the fakes hold or will hold GL resources, such as textures for their fake outputs or buffers, they are made too early and freed too late. The test also only checks the matte that `Run` returns, so a pass that leaks state into the rest of the pipeline goes unnoticed.

I am switching both fakes to `std::unique_ptr`, which needs `<memory>`. I make them with `std::make_unique` at the end of `SetUp`, after the context-dependent setup has succeeded. I reset them at the start of `TearDown`, before `tracker_.Clean()`, so they go away while everything else is still alive. I considered keeping them as values with explicit Init and Clean methods, like the tracker has. A pointer is simpler because it needs no new API on the fakes, and a comment on the members says why they are created late. Call sites change to `*detector_` and `*landmarks_`, and the empty-stage test reads `landmarks_->Runs()`.

For the state check, I read `GL_VIEWPORT` before `Run` and pass it to `ExpectStateAfterPass(0, viewport, 4)`. I expect that helper comes from `GLTest` and checks the framebuffer binding, the viewport and some number of texture units. I still need to confirm what its arguments mean. Separately, I query `GL_PIXEL_PACK_BUFFER_BINDING` and expect 0, with a message saying the track readback unbinds its buffer. Starting from -1 makes sure a failed query cannot look like a pass.

The test should pin down three things: the fakes live only inside the context window, the run restores the prior viewport and framebuffer, and no pack buffer stays bound. Any later `glGetTexImage` in the same test would misbehave if one did.